The test helper that launches the simulator builds its command line by concatenating temporary strings for each extra argument and for the stderr redirect. That pattern is needlessly wasteful. The helper should append each piece onto the command in place, producing exactly the same command.

Today runPath starts from the simulator path, the `run` verb, the quoted scenario and the `--trace` option. For each entry in extraArgs it then does `cmd += " " + shellQuote(a)`, and finally `cmd += " 2>" + shellQuote(errors.string())`. Each of those builds a temporary std::string only to append it and throw it away. Static analysis and some compilers probably flag this pattern. The helper is likely to be passed more extra arguments as tests for the new `load` command and memory reporting on unload arrive, so I want it tidy now.

The fix is to append a space and the quoted argument as separate `+=` steps, and do the same for the redirect and the quoted error path. Order and quoting stay exactly as before, so the command text is identical. Nothing about how std::system runs or how the exit code is read changes. No new test is needed beyond the existing runs still passing. Any test that passes extra arguments should still produce the same trace and stderr files.